The settings-file tests cannot yet check how a write behaves on a FAT disk, which keeps no owner or permissions, takes no second names and keeps times to two seconds. They also cannot check a write on a small disk while another program keeps taking space and freeing it again. Both situations happen to real users. The test helpers should let tests set up each of them, so the writer is proven to land whole and never leave a cut value there.

The test helper header already has SmallDisk and a read-only folder that is a tmpfs mounted as root. Nothing in it gives a FAT file system or a disk whose free space changes during a write. I am adding a FatDisk declaration that owns two temporary folders, one for the image and one for the mount point. It also exposes path(), a mounted flag and a problem string, the same pattern the existing mount helpers use. Then a test skips with a reason rather than failing when it is not root, has no mkfs.vfat, or cannot mount. The definition probably checks /proc/filesystems for vfat and falls back to fusefat, so it keeps the unmount command it needs.

RoomTaker runs a std::thread that writes roughly a given number of bytes into the folder, unlinks them, and repeats every period. So I need atomic flags for stopping and for counting rounds, and <atomic> and <thread> here. rounds() lets a test assert that the taker actually competed with the writes. Both classes disable copy and move because they own a mount or a running thread. The new tests should pin down that values are never cut on the crowded disk and that writes on FAT land whole.